The memory check in the long-run soak test allows 8 MB of growth between the first minute and the end, which is loose enough to let a real leak slip through. Tighten it to a bound based on observed runs, so small per-frame leaks are still caught without false alarms from normal swings.

The Options struct sets memoryBoundKb to 8192. That is how much growth is allowed between the readings taken from memoryFrom (frame 3600) onward and the end of the run. I have figures from six seeds of 100,000 frames. In them, the highest readings of the two stretches differed by between 0 and 1,016 kB. Single readings, though, swing by several MB as the screen changes. So I should keep comparing peaks and not single samples, which would be noisy. The bound itself can come down safely.

I will set it to 4096, which is about four times the most growth seen. By my arithmetic, that still catches a leak of around 60 bytes a frame, or around 400 kB per game, over a long run. I will put these numbers in a comment next to the field, so the next person knows where the value came from. checkMemory and the other defaults stay as they are. A test should confirm that clean seeds stay under 4 MB, and that an injected steady leak of that size fails the check.